When a workbook whose first sheet holds formulas is edited and saved, the stale state goes with it. An overwritten or cleared formula cell can break a shared-formula group, and it can stay listed in the calculation chain. Dependent results also keep their old cached values. Other spreadsheet programs then show wrong numbers or complain about the file. Edited books should open cleanly and recompute correctly.

Right now `setCell` replaces or erases a cell without checking whether it carried a formula. `clearColumn` just erases the formula entry by key. If that cell is the anchor of a shared formula, the other members of the group probably lose the text they refer to. Nothing records that a formula disappeared, so the calc chain part still names a cell that is gone. I'll call `xlsx::keepSharedGroup` on the model before a formula cell is overwritten, emptied or column-cleared, so the group survives. I'll also set `formulasRemoved` so the save knows the calc chain can't be trusted.

In `clearColumn` I only do this when `formulas.count(key)` is non-zero, so plain cells don't mark the book. The save side handles the rest. `formulaParts` either leaves out or rewrites the calc chain, other sheets and workbook.xml, and `writeSheet` drops cached results right of `ownColumns`. Tests should pin down two things. First, breaking a shared group keeps its siblings' formulas intact. Second, overwriting a formula cell leads to a save that an outside reader accepts.